Saving a large file is slower than it should be in two places. First, when the old contents are compared against the new text piece by piece to keep what will be overwritten, every piece that differs is copied a second time into its own buffer. A text that changed throughout is therefore copied twice. Second, the whole new text is written and only then flushed, so the final flush has to wait for the entire file to reach the disk. Saves of big files should spend less time copying and less time waiting on that flush. Their results and failure reporting must stay as they are.

In KeepChangedPieces I read the file in pieces of up to ReadPiece bytes into one reused buffer. When a piece differs from the new bytes at the same offset, I allocate a fresh TByteBuffer of the size just read and memcpy into it. For a text that changed everywhere, that doubles the copying for no reason. The better way is to let the kept piece take the read buffer itself by moving it, and to allocate a new buffer only when the previous one was given away or the wanted size changes. So I start with an empty buffer and rebuild it whenever its Size() differs from want. When a piece matches, its buffer simply carries on to the next read. One edge case remains: if the file ends before its stated size, got can be less than want. In that case the kept piece must be exactly got bytes, so that one case keeps the copy into a buffer of that length.

The writer's WriteAt loops over the whole run, and the flush only begins after the last write. I want to write in WriteBackPiece chunks and, after each full chunk that isn't the last, ask the system to start writing that range out. That lets the disk work while I produce the rest. This needs a StartWriteBack on TSystemFile. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failures, because the later flush still writes everything and reports errors. On Windows it does nothing. I call it only when done reaches end and end is short of the total, so partial writes inside a chunk still loop, and the final chunk is left to the flush.

The fault tests that fail one call, or every call from some point on, should run with WriteBackPiece set small enough that the long content spans several chunks. That way the new call shows up in the sequence, and the old-or-new outcome has to hold around it.